Converting a frame writes one BMP per palette, and each of those files is laid out from scratch even though only the colour table differs between them. The frame's file should be laid out once and reused for its other palettes, with every written file byte-for-byte unchanged.

The conversion loop will lay out a frame's file once for its first palette and, for each further palette, only overwrite the colour table in that buffer. It then hands the bytes to every target through an extra span parameter on BmpTarget::Store. That span is empty when the file is too large to be laid out whole, and bmp then encodes it as before. This fuzz harness's CheckingTarget overrides Store, so its signature has to follow. It should pass encoded on to bmp.SaveAs, so that the file it inspects in memory is the one the real conversion writes, probably straight from those bytes when they are present.

The existing checks after SaveAs already compare the saved file against the expected plane and the colours of art_.Palettes()[palette]. That is the test that matters here. For palette 1 onward, the bytes come from a buffer laid out for palette 0 with only the table rewritten, so a stale or misplaced table would show up in the check. It is worth confirming that a frame too big to be laid out whole, where encoded is empty, still reaches the same checks.